Tests that kill the qorvc process with SIGKILL fail from time to time under sanitizer builds. When the kill arrives while the leak checker is stopping threads at program end, a note about an unsuspended thread ends up on stderr. The test then fails even though qorvc did nothing wrong. Such runs should pass reliably.

Right now QorvcTest::Wait collects the exit code from WaitFor and reads the captured stdout and stderr files. It then requires stderr to be empty with EXPECT_EQ. When a test SIGKILLs qorvc just as a sanitizer's leak checker is suspending threads at exit, the checker's helper can outlive the kill. It then writes a line of the form "==pid==Running thread N was not suspended. False leaks are possible.". That line comes from the kill and not from qorvc, yet it makes the empty-stderr check fail.

I'd rather not drop the stderr check for killed runs, because any other output should still be caught. So only when the exit code is 128 + SIGKILL, I strip exactly that note, with any pid and thread number and its trailing newline, using a static regex_replace. Everything else must still reach the check. That needs <csignal> for SIGKILL, and <regex> probably needs a look. A test should check that a killed run with only this note passes, and that any other stderr text still fails.